Several manifold geometry tests each spell out the same wrapping lambda to write one side of a manifold's geometry, for the supply side ("20") or the return side ("21"), through SaveOneManifoldGeometry. This repetition is noisy. It hides what each test is actually checking, and it makes the lines wrap awkwardly. I want these tests to read as simply as the whole-geometry tests already do, with a single short call that names the manifold and the system type. The assertions and behaviour must stay exactly as they are.

The test fixture already has a generic Written helper. It takes a callable that receives a ticpp::Element, saves the document to geometry.xml in the test environment, and returns the file text. On top of that sits WrittenGeometry, which wraps the call to manifold->SaveGeometry and optionally passes a result pointer through. The per-side tests have no such wrapper. In TheShapeAndTheBarFollowTheLargestOrderNumber, TheReturnBarStandsAcrossAndBelow, TheMainValveFollowsTheValveType and AnOutletWithoutRecordIsNamedByTheManifoldsKey, each test writes its own lambda that calls SaveOneManifoldGeometry(element, "20") or "21". That lambda spills over two lines and repeats the same shape every time.

The natural fix mirrors WrittenGeometry. I'll add a small protected helper that takes a Manifold* and a const char* system type, and forwards to Written with a lambda that calls SaveOneManifoldGeometry. I'm giving it no result pointer because none of these call sites checks the return value, and WrittenGeometry's optional parameter would be unused here. I could also generalise WrittenGeometry to take an optional system type. That would merge two different save entry points behind a flag, though, and a null system type meaning "save everything" is less clear than two named helpers.

One thing to check is the pointer type. Some tests hold a Manifold_Floor* from LoadManifold. Taking Manifold* means they depend on Manifold_Floor converting implicitly to its base, which it probably does, since the existing WrittenGeometry also takes Manifold*. The lambda captures by reference, but Written calls it synchronously, so nothing outlives the call. In AnOutletWithoutRecordIsNamedByTheManifoldsKey, the LogCapture is created before the write. The helper has to keep that ordering so the GMINORVALVE warning is still captured. It does, because the write still happens inside the statement that follows.

The production code doesn't change, so the tests themselves are the check. Every expectation stays as it is: the shape and direction attributes, the return bar positions "0 -80 -200" and "0 -5 -200", the valve count and product key, and the missing-record warning text and kind. If any of them behaves differently after the switch, the helper isn't forwarding the system type correctly. I'll also search the rest of the file for any other inline SaveOneManifoldGeometry lambdas worth converting the same way.